Saving the remembered window layout writes the state file through a symbolic link if one sits at its path, and gives the file whatever mode the umask allows. Every other whole file the program keeps is saved more carefully, and this one should match them: it should replace the file itself rather than following a link, and it should get the same permissions as the others, so a stray link or a loose umask cannot redirect or expose it.

Today WindowMemory::save creates the parent folder with QDir().mkpath, opens a QSettings on the target path in IniFormat, writes each key through fields(), syncs, and reports success when status() is NoError. QSettings does its own writing, so it follows a link at the path and creates the file with the umask's mode. I don't want to reimplement INI formatting by hand, so I keep QSettings but point it at a file inside a QTemporaryDir of its own. Once the QSettings object is closed, which is why it lives in an inner scope, I read those bytes back with readRegularFile and hand them to saveWholeFile, the same save the other whole files use. saveWholeFile probably returns an error value that is empty on success, hence the negation, but I should check that before relying on it.

Each step must fail cleanly. The scratch folder may not be valid, QSettings may report an error, or the read-back may fail or run past the bound. I set that bound at 1 MiB, far more than geometry and column widths need. The mkpath call goes away, so I still need to confirm that saveWholeFile creates a missing folder. Tests should cover three things: a link at the path is replaced, not written through; the saved file's mode matches the other saved files; and load still reads back what save wrote.